Right now each PC-LINK protocol gets its checksum digit count passed in as a separate number next to its name. That lets the name and the digit count disagree. The name should be the only input, so that STD never carries checksum digits and SUM always carries the right number.

At present the PcLink constructor takes a name and a sumLength as two independent values. PcLinkStdProtocol passes 0 and PcLinkSumProtocol passes kSumDigits. Nothing ties the number to the name, so a slip in either accessor, or in a new call site, would quietly produce a SUM variant with no checksum or a STD variant with one. The variant is already fully set by the name, because kProtocolPcLinkStd and kProtocolPcLinkSum stand for it. So I'll have the constructor work out sumLength_ from the name through a PcLinkSumLength helper and take only a const QString&.

I'm also making the constructor explicit, since a one-argument constructor should not convert implicitly from QString. The helper has to map the SUM name to kSumDigits and anything else to 0, and it must exist before the class uses it.

A test should check two things: the STD protocol produces frames with no checksum digits before CR LF, and the SUM protocol appends exactly kSumDigits digits.